The main frame's header exposes more of the window's parts than anything needs. It hands out its item commands, chart view and item transfer, and it forward-declares classes it no longer uses. Outside code reaching those parts through the frame blurs who owns them. The header should expose only the parts the frame alone can present working together.

Today the frame's public section offers accessors for Commands, Items, Gestures, ChartView, Transfer and Tray, all under a vague comment about "what drives one of them". Most of these are probably leftovers. I want to keep only the ones that make sense because the frame ties parts together: the command table, the tree's context menu built over it through Gestures, and the tray with the day window. Items, ChartView and Transfer lose their public accessors. The members themselves likely stay, since the frame still builds them. The forward declarations of QMenu and TTrayIcon look unused in this header, so they go too. I'll rewrite the comment so it states why the three remaining accessors exist, instead of a narrower "keep them" rule.

Before removing the accessors I need to check every caller of Items(), ChartView() and Transfer(), probably in tests and in the tray or gesture code, and route each one through the owning part. Any source file that relied on this header for QMenu or TTrayIcon now needs its own include or declaration. Separately, the tree list's destructor should delete its tooltip outright. Stopping only its timer leaves the tooltip's node to be destroyed later with the widget's children, after the watch that should take it with it. A test should build and tear down the frame and the tree list cleanly, and show the tooltip is gone before the model is released.